The repaint benchmarks only measure monochrome canvases, where the dots are bits and neighbouring equal dots can be filled in one go. Colour pictures now exist: a picture source whose pixels are rgb565 values, each dot drawn with its own colour. Nobody measures how fast such a canvas repaints. That case is the worst one, with no runs of equal dots to merge. We want benchmark cases that repaint an rgb565 picture at fit-to-view zoom and when zoomed in, reported with the same fill count as the others. Then colour regressions show up next to the monochrome numbers.

Today `Scene` takes a dot count and a zoom level. It sets the dot size, builds a `CTestView` at 800 by 800, zooms in as asked, and fills `m_currentDots` with a hashed pattern masked by 0x6E. That gives roughly a third of the dots on, in runs, like glyph strokes. `count` builds a `grid::Geometry` from the screen mapping, the block layout and the view offset, then counts fills through a `CountingSink`. The geometry never learns about a colour format or palette. So even with a colour picture loaded, the count would describe monochrome painting.

To cover colour, I give `Scene` an optional `ColourFormat` that defaults to `None`, so the existing benchmarks don't change. When it is set, I put a `PictureSource` on the workspace with `PictureSettings` whose `colour` is that format. This is probably the route real colour documents take, and faking it through some other flag would measure a path users never hit. The file name is just a label, and I pass 1 as the third argument. I should still check what that argument means in the constructor and whether a nonexistent file is tolerated at construction time.

The fill pattern also needs a colour variant. The 0x6E mask makes many bytes equal and zeroes several bits, which is fine for stroke runs but wrong here. For colour I keep the full hashed byte, so adjacent dots almost always differ and the painter cannot merge anything. That matches the "every pixel its own colour" worst case the benchmark is meant to show. I should confirm how rgb565 dots are laid out in `m_currentDots`. If a dot spans two bytes, a per-byte hash still gives varied colours, which is all I need.

`count` must build the geometry the way the view does, passing `ws.colourFormat()` and `&ws.m_palette` to `Geometry::make`. Otherwise the fill counter disagrees with what the repaint loop actually draws. That means `Geometry::make` takes those parameters, which the colour-rendering work probably already added. `repaint` just forwards the format.

I add two cases: fit zoom at 256 dots, the largest canvas, and 16x zoom at 128 dots. These mirror the existing ones so the numbers compare directly. They register after `BM_FitZoom128` with the same millisecond unit. The fills counter is the thing to watch. For colour it should be close to one fill per visible dot, well above the monochrome count. If it collapses toward the monochrome count, the colour path is not actually being exercised.